The server's search limits (scan cap, top-k cap, bucket cap, total cap, scroll TTL, k-NN graph width) are kept as loose fields with defaults written in several places: the server context, the search options, and the count path's hand-built options. These copies can drift apart. We want a single definition, so that the configured limits reach searches whole and counts use the same built-in defaults.

Right now Ctx holds scan_max_docs at 1000000, topk_cap at 100000, max_buckets at 65535, a 300-second scroll_default_ttl_ns, knn_ef_default at 600 and total_cap at 10000 as separate members. baseOpts copies all but the scroll TTL into SearchOpts one by one. countOpts repeats most of the same numbers as literals, and kStoreTotalCap repeats 10'000 again. If one default changes in only one place, the rest silently disagree. I want one aggregate, search::executor::Limits, carried by both Ctx and SearchOpts. Its default member initialisers become the one source of the built-in numbers. baseOpts then assigns the whole thing, countOpts starts from a default SearchOpts and only zeroes max_buckets, and kStoreTotalCap reads Limits{}.total_cap. runCount takes a const Limits& and uses only knn_ef_default from it, since a count has no page to cut.

A bare aggregate fits better than adding more fields to Ctx, because the limits travel together. Everything that reads the old fields has to switch to limits.x: the collector's scan checks, the scroll TTL fallback, and probably config loading and tests, which I still need to check. Tests should confirm that the configured limits reach SearchOpts, that counts still ignore the scan cap and have no bucket limit, and that the default values stay the same.